A filter's trial is judged "slow" by how much wall-clock time passes while it runs. On a busy machine, with every core taken, the worker thread gets only a share of a processor. A filter that is quick on its own then overruns its budget and is refused, even though the filter itself is cheap.

The verdict should depend on what matching actually costs its thread, not on how loaded the machine is. A thread that gets almost no processor time must still not keep its caller waiting for many budgets.

Today a TrialRun carries a plain `m_budgetMillis`. The worker builds a `QDeadlineTimer` from it and hands that to `TrialText::run`. On the asking side, `lookAtClock` computes what is left as the budget in nanoseconds minus the steady-clock time since `startedNs`, and re-arms its timer for that. Both sides measure elapsed wall time, so the answer mixes the filter's cost with how much processor the pool thread was given. Under load, a wall-clock budget also penalises quick filters. That is the wrong signal when the question is "is this filter cheap enough to apply to the view?"

I want the budget to be the matching thread's processor time, with the wall clock kept as a backstop at a few times the budget. Otherwise a starved thread could leave the caller waiting far too long. So the budget becomes a pair of limits, CPU and wall. `ofMillis` sets the wall ceiling at five times the CPU limit, and `spent(cpu, wall)` trips when either limit is reached. `TrialLane::start` keeps its millisecond signature and converts. `TrialText::run` takes the budget plus a pair of injectable clocks instead of a deadline. That is what makes it testable without depending on real timing.

The asking side also needs the worker's processor time, not its own. So the worker publishes a thread clock handle and its starting reading into the shared `TrialWork`. It writes both before storing `startedNs`, and the reader touches them only after it sees `startedNs` set. The atomic store and load then order the plain fields. Probably the thread clock can be read from another thread through a per-thread CPU clock id; I still need to check that it works on every platform we ship. Where the system cannot say, `nanos()` is empty. The worker then takes zero as its start, and `lookAtClock` falls back to using wall time as the CPU figure. That just restores today's behaviour.

One subtle case: once the worker finishes, its pool thread may pick up unrelated work, and its CPU clock keeps counting. If `lookAtClock` read the clock after that, it could call a finished, quick trial slow. So the worker sets a `done` flag after storing the outcome and before finishing the promise. `lookAtClock` reads the clock first and then checks `done`. If `done` is set, it returns and leaves the verdict to the worker's own answer, which is already on its way. Reading in that order means any clock value actually used was taken while the trial still owned the thread.

Re-arming the timer needs care too. The time left is the minimum of the CPU remainder and the wall remainder. Processor time grows no faster than wall time, so waking after that interval never overshoots either limit; at worst it wakes early and looks again. The `+1` millisecond rounding stays as it is.

Tests should drive `TrialText::run` with fake clocks that advance by a fixed step per row, so the verdict is deterministic. The cases to cover:
- A quick filter passes whether the wall step is small or large.
- A filter just under the budget passes.
- One that reaches the budget exactly at the last row is Slow, since `spent` uses `>=`.
- A slow filter stops partway on both idle and busy machines.
- A thread with tiny CPU steps but huge wall steps is stopped at the wall ceiling.

Each case should also check how many rows were matched. The existing Passed/Stopped test needs an unbounded budget and real clocks in place of the `Forever` deadline.